The converter-address module builds the German tooltip text for the address field as well as parsing the typed hex address. This mixes pure parsing with user-facing wording. The tooltip text should live on its own, so that the parser stays small and the wording can change without touching address parsing.

Right now ConverterAddress holds HexAddress and ConverterAddressFromText, and it also holds AddressInHex, ConverterAddressLines and the anonymous helpers Gives and NotHex. Those helpers produce sentences such as "Gelesen wird Adresse 00, bis zum ersten Reset". The form's UpdateAddressToolTip and this test both call ConverterAddressLines. Another translation unit includes ConverterAddress.h, probably only for AddressInHex. I am moving the wording into a new AddressToolTip unit and renaming ConverterAddressLines to AddressToolTipLines so that the name describes its purpose. Gives and ConverterAddressLines need HexAddress, so HexAddress leaves the anonymous namespace and has to be declared in the header.

The test cases and expected strings stay unchanged. Only the include and the called name change, so the test checks that the move does not alter behaviour. That covers the case with no reset yet, the case where the reset text equals the typed text, non-hex input, and values above FF that fall back to their low byte. The includes in the form and the other caller change the same way. I still need to check the build lists for the new source file.